A footing plan, meaning several footings laid out on the same soil with their positions, sizes, loads, the pairs to check or a bay length, and the GB 50007 Table 5.3.4 options, cannot be saved to an input file today. The file holds only the single form footing, so a plan is lost when the user saves and reopens. The saved file should carry the plan in full. It should be marked with a newer format version so older programs do not misread it. The form's own footing should show the plan's first footing.

At present writeInputFile takes the box texts, the code-method texts and the project information. It writes the basic boxes, the layers, "codeMethod" and "project". The format version is 2 when there are code-method inputs or project information, and 1 otherwise. Nothing in the writer knows about a plan. The reader and the header now define a "plan" object with footings, pairs, bay, structure, compressibility and height, so the writer has to match them. Otherwise a plan read from a file would vanish on the next save.

I'll give writeInputFile an optional PlanTexts parameter and emit the plan under kPlanKey. I'll build the JSON with the shared kPlanKeys and kFootingKeys arrays rather than new literals, so the reader and writer use one set of names. Each footing always writes x, y, l, b and F. Its name is written only when present, and its depth "d" only when not empty. Inside the plan, pairs, bay and height are written only when not empty, and structure and compressibility only when set. Skipping the empty fields keeps files small and keeps the reader's treatment of a missing key consistent. I'll build the plan JSON in a small helper in an anonymous namespace, so the main function stays readable.

The version now has three tiers. A plan gives kInputFileFormatVersion, which is now 3. Code-method inputs or project information without a plan give kExtendedInputFileFormatVersion, which is 2. Anything else gives kPlainInputFileFormatVersion. The header comment says that with a plan, footing 1's load and sides go at the top level as the form's footing, and that the reader ignores them for the plan. So when a plan has at least one footing, I'll write the boxes through footingBoxes applied to the first footing instead of the raw boxes. That helper probably lives in compute_plan.h, which I include. I still need to check that it overwrites only the load and the sides. A plan with no footings falls back to the plain boxes, so the code never indexes an empty vector.

Callers of writeInputFile need a look. If the new parameter has a default of no plan, existing calls still work. The save path in the UI should pass the current plan. The declaration in the header must also change.

Tests should pin down several things. A file with a plan has formatVersion 3, and files without one still get 2 or 1 as before. The top-level load, baseLength and baseWidth equal footing 1's values. Optional keys are missing when empty and present when set. Keys come out in the order of kFootingKeys and kPlanKeys. Writing and then loading gives back the same PlanTexts. A plan with an empty footing list still writes "footings": [] and leaves the boxes unchanged.